Saving the player profile list can still overwrite a list the player has marked read-only when the program runs as administrator. A failed write can also leave a cut-off list in place of the full one. A read-only list should never change, and a save should replace the whole list or nothing.

Today SaveProfileFile refuses only when QFileInfo::isWritable() is false for an existing file. That answer depends on access for the current user. For the administrator it is probably true even when the file carries no write bit at all, so QSaveFile's rename goes ahead and replaces the read-only list. I want to keep the isWritable check and also look at permissions() directly. If none of the owner, group or other write bits is set, the file counts as read-only for everyone. A check that trusts only the mode would also work, but keeping both covers access rules that the mode alone does not show.

The second problem is buffering. QSaveFile opened with buffering can accept write() into its buffer and only fail at commit when the buffer is flushed. Because the write() size check already passed, the case I am not sure of is whether that late failure stops commit from replacing the file. If it does not, a truncated list would replace the full one. Opening with Unbuffered makes each failure show up at write(), where the size check cancels the save. Tests should cover three things. An existing file with no write bits stays untouched and the save returns false. A normal save round-trips through LoadProfileFile. A failing write leaves the old file whole.